Writes to the configuration store can leave it in a bad state, or fail in ways that are hard to diagnose. A change can grow a hive file past what the reader will load, so the next read refuses the whole hive. A full disk is reported as "access denied." Temporary files from killed writers stay behind. Imports can also bring in value names or types that a program could never set itself.

Every write should either succeed completely or leave the file and the hive exactly as they were. A full disk and an oversized file should each get their own error code, and the reason should be reported.

Today the header gives one error code for any read or write failure: access denied, described as "the file cannot be read or written." The store keeps one state per hive: the file, its identity, the parsed tree, and a refusal code. That state is reloaded when the file's identity changes. A parse failure makes the hive read-only with write-protect, and an unreadable file gives access denied. Nothing on the write side compares the text it produces against what the reader accepts. So a large enough change writes a file that the store's own next read rejects, which turns a successful call into a broken hive. A key nested more than 512 levels deep has the same effect.

The fix I want is to refuse such a change before anything touches disk. The alternative would be to write, read back, and roll back. I would rather format the hive's root with a byte cap and a depth check, and stop producing text once the cap is passed. If the result is too large or too deep, the call fails with a new file-too-large code (223), the reason is reported, and both the file and the in-memory tree stay unchanged. Failures of the temporary file get split by cause. ENOSPC becomes a new disk-full code (112). Any other open, write, fsync or rename failure stays access denied. Both kinds are reported with the file name and the system's text. The previous file must survive every one of these failures. The next writer removes temporary files left by a writer that was killed.

Import needs the same limits a program gets from regSetValue. Value names are capped at 16383 characters, and types must run from REG_NONE to REG_QWORD (11). The store's own hive files should still be parsed without these limits, so that a file written before the limits existed stays readable. That is why the limits belong in an option to the parser rather than being built into it. If any hive an import touches would become too large, none of the import is written.

The write path is growing enough that it should move out of the registry source into its own unit, with system calls going through an injectable layer. The header needs to document the new codes, the name and type limits on regSetValue, and the import rules. The command-line tool also needs messages for the two new codes; without them it falls back to the generic "operation failed (error N)".

Tests should fail each step in turn: opening the temporary file, writing it, a disk that accepts a few bytes and then reports ENOSPC, fsync, and rename. Each case should check the returned code, that the old file content is unchanged, that the hive still answers queries as before, and that a report was made. Further tests should cover an oversized change being refused while the file keeps its previous bytes, an import with an overlong name or a type above 11 being refused, and stale temporary files being removed.